Setting the device clock on a profile that is not yet open comes out behind the requested time. Installing a new profile takes a while, and that delay ends up in the stored offset. The clock should show exactly the time that was asked for, however long the profile takes to open.

Today SetSystemTime validates the SYSTEMTIME and builds the target in milliseconds. It then asks za::device::Kind() which device it is on, and only on the non-computer path reads HostNowMs() to work out target minus host for "offset_ms". I think Kind() probably opens the profile, and for a fresh one installs it first. If so, the host reading comes after that work. The offset is then short by however long the install took, and the clock shows an earlier time than the caller asked for.

The fix is to read the host clock once, before Kind() runs, and use that saved value for the offset. That pins "now" to the moment of the call. I would rather not adjust the offset after the fact or time the profile setup, because that is more fragile. The computer path never uses the value, so reading it there costs nothing. Whether WriteNumber opens anything else on its own still needs a look. A test should start on a profile that is not yet installed, set a time, and check that the device clock then reads close to that time rather than lagging by the setup delay.